When MoonBoot compiles a .moon script from the data folder but has nowhere in the save area to put the result, the compiled Lua can end up left beside the source in the data folder. This happens when no save directory can be found (APPDATA, XDG_DATA_HOME and HOME all unset) or when the save folder's "scripts" entry is a regular file. The data folder should stay clean, each failure should be traced, and nothing in the save area should be overwritten.

MoonBoot runs the compiler on each .moon file it finds under the data folder. The result is meant to go under the save directory's "scripts" folder. Two cases break that. In the first, the save directory cannot be resolved because no environment variable names one. In the second, it resolves, but "scripts" already exists as a plain file, so creating the directories fails. I still need to check whether the path handling probably falls back to a place next to the source, or whether the compiler writes next to the source by default and nothing cleans it up. Either way, a .lua at MoonBoot_System::LuaPathFor of the source must not remain.

I want both cases to trace a single line, "MoonBoot: no save directory for " and "MoonBoot: create_directories failed for " respectively. The compiler stub should still receive the source, and no output should survive in the data folder. The blocking "scripts" file must still read "x", so it is never removed or replaced to make room. One test with two cases covers this. A different .moon source per case keeps the second run from seeing output from the first. The test unsets APPDATA, XDG_DATA_HOME and HOME for one frame and restores them right after, before any assertion can fail, so later tests keep a working environment. XDG_DATA_HOME is set again only if it was set before. The stream, menu and script changes elsewhere are separate robustness fixes and do not touch this path.